The vertex-array and polyline-slot types still carry the old "T" prefix (TVertexArray, TPolySlot), which is inconsistent with newer names like LineStore. Rename them to plain names across the store, the recognition code and the tests, with no change in behaviour.

Today the header aliases TVertexArray to TDynaArray<TPixVertex> and declares the struct TPolySlot, which holds a vertices pointer. Both names show up in LineStore's members and its AddPolyline and ClearPolylines signatures. They also appear in the recognition helpers (AddVertex, InsertFirst, Closed, GrowOutlines, JoinPolylines and others), in the shrink and replace helpers, and in the test fixtures. In this test file, the picture tests hold the result of form.store.AddPolyline in a TVertexArray pointer. Once the header calls the alias VertexArray, that local declaration stops compiling.

The change is a pure rename. I rename the alias and the slot struct, update each use, and keep everything else the same: the sizeof in DropFirstSlots' memmove, the growth steps and the ownership logic. I am leaving TPixVertex and TDynaArray as they are, so the rename stays narrow. Here I only retype the two locals. Nothing new needs a test; the existing tests passing after the rename is enough.